A NaN or infinite input sample currently costs the whole channel: the filters on that channel are wiped and the rest of the block loses its ringing. Such a sample should instead sound exactly as if a zero stood in its place, with everything else untouched.

Right now the per-sample loop feeds whatever `buffer.getSample` returns straight into `hp6`, `hp12` and the `hp24a`/`hp24b` cascade. A NaN therefore poisons that channel's filter state and every later output. Only after the whole block does a second pass scan each channel with `std::all_of`. If it finds a non-finite sample, it resets all four filters and overwrites the non-finite samples with 0. That is a restart rather than a hole: the samples after the bad one are still garbage until replaced, and the filter memory is lost. The expected behaviour is now "exactly like silence in its place", and a restart cannot match that.

The simplest faithful model is to replace a non-finite input with +0.0f before it reaches the filters. From then on every operation is the same one a zero input would give, bit for bit, and the recovery pass becomes unnecessary. The edge cases are single samples, long runs, ±infinity, either channel, mid-glide cutoffs, and dry/wet mix and output gain, all compared exactly against a buffer with real zeros. One thing still needs a look: the old pass also caught non-finite output from finite input. Overflow is probably handled elsewhere now, through `restartOverflowedChannels`, and this model should agree with that.